When the debug info is built from the linker's map, each line entry should carry the text of its own source line. Today the source file is read forward only once. If the map lists a line number lower than one already passed, such as Main's 10, 12, 11, that entry gets the text of the next unread line (line 13) instead of line 11. Crash reports then quote the wrong source next to the line number. Every entry should get its own line's text, whatever order the map lists them in. An entry whose line lies past the end of the file should keep its text.

Right now attachSourceTexts loads the unit's source into a TMemoryStream and steps through it with a readLine lambda, tracking lastRead. For each entry in module.Lines it reads forward until the line before the entry's number, then reads one more line and stores it as the entry's Text. Nothing ever moves backward. So when an entry's LineNumber is at or below lastRead, it just takes the next line. That is why line 11, listed after 12, gets "line 13 of the source". When the file runs out, the function returns early and leaves every remaining entry untouched.

I could sort the entries, or keep the forward reader and rewind it. But the order of module.Lines matters to the lookup, so sorting is out. Rewinding makes the loop harder to follow. A cleaner way is to split the text once into a vector of string_views, one per line, dropping a trailing '\r' as now. Then each entry indexes lines[LineNumber - 1] directly. Entries with LineNumber below 1 or beyond lines.size() are skipped and keep whatever Text they had. Unlike the early return, a later entry that does fit inside the file still gets its text. The views point into the stream's memory, which lives until the function returns, and each one is copied into a std::string.

The tests need updating. The map fixture gets a fourth Main entry at line 25, past the 20-line source. The expectations change to "line 11 of the source" for the third entry, in the lookup's TextAfter, and in the composed report. Line 25 should end up with empty text, and the lines should stay in the map's order.